The Beer form and the kinetics settings each build their own "Pic : N nm" button that puts the last spectrum's peak wavelength into the λ field. The two differ: one is a tool button, the other a push button. They should behave identically, and share one implementation so they cannot drift apart.

Today TSaisieBeer builds a hidden QToolButton named PicBtn. Its MontrePic(optional<qint32>) disconnects the button, shows or hides it, sets the text, and reconnects a lambda that calls LambdaSE->SetValue. Because a tool button does not answer Enter, TBeerForm::eventFilter singles out saisie_->PicBtn to click it on Enter. TReglagesCinet does the same job another way. It uses an autoDefault QPushButton, keeps its own pic_ member, and has a longer tooltip. I want one small widget that both use. It takes the spin edit it feeds and offers Offre(optional) and Offert(). It keeps the peak itself and writes it into the field only on click, so the field never changes on its own.

In this header that means dropping MontrePic and <optional>, forward-declaring the new class, and typing PicBtn with it. The Beer form then calls PicBtn->Offre directly, and the eventFilter special case goes away because a push button takes Enter itself. The Beer test should now find PicBtn as a QPushButton. It should keep checking that the button is visible, its text, and its accessible name. Which tooltip wording survives is something I still need to check.